Only the viewer window can be minimised today: the fixed-size dialogs such as Set File Addresses, Set File Attributes, Set Boot Attributes and the sender window can't, which is awkward when one sits open for a while. Those should offer a minimise button. Set Directory Title should keep just its close box, and no window should gain a maximise button.

At present `PropertyDialog`'s constructor takes only a parent, a title and a size. It calls `DialogLook::fixSize`, which takes a `closeBox` flag that defaults to true and always leaves out minimise and maximise. `frmView` sets its window flags by hand to get close and minimise. A bool cannot express "close and minimise", so I am replacing it with a three-way `TitleButtons` choice: None, Close, or CloseAndMinimise. `PropertyDialog` takes it as a required constructor argument rather than a default, so each subclass states its intent. Address, attributes and boot get CloseAndMinimise, and the title dialog gets Close. Because the type now appears in the constructor's signature, the header has to include dialoglook.h itself. The .cpp no longer needs that include.

`frmSender` and `frmView` should pass `Qt::Window` to their base constructors. Then the new flag setting keeps the window type, and `frmView` can use `setTitleButtons` instead of building its own flag list. `titleWidth` must take the buttons too, since a minimise button takes title-bar room. Whatever `frmProgress` should offer still needs a look. The old test asserted there was no minimise button, so it has to go. A replacement should pin, for each dialog, that a minimise button is present exactly where chosen, that maximise is never present, that the size is fixed, and that the width equals the larger of the design width and `titleWidth` for its title and buttons.